The conversion log still speaks English in places. When a container can't hold a stream, the line reads "cannot hold … converting it to …". When a subtitle or extra stream can't go along, it says "left out". When a hardware encoder won't open, it says "hardware encoder … converting with …". Everything else the user sees is now in Chinese: failure boxes, CLI messages and probe text. These log lines should also be written in plain Chinese, and they should still name the file, the codec and the replacement encoder. The tests for stream copy, remux and hardware fallback should expect the new wording.

Right now the tests in this file check log lines against English fragments. The planning test expects each warning in p.warnings to contain "cannot hold". It also expects exactly one warning per stream that is not copied, so the count is size_t(!c.copyVideo) + size_t(!c.copyAudio). The remux tests look for lines naming the output plus "cannot hold msmpeg4v3 video" and "libx264", or "subrip subtitles" and "left out". The hardware test looks for "hardware encoder X" and "converting with Y". All of these fragments come from the engine's log text, which is still English while the rest of the messages are being moved to Chinese.

The cause is just that these engine strings were not part of the translation yet. The other test suites now pin Chinese wording. For example, "文件不存在" replaces "no such file", "内存不足" replaces "out of memory", and the probe text now reads "流 #0：视频：…". That leaves these remux and fallback lines as the odd ones out.

On wording, the container line becomes "mp4 容器不能直接存放 msmpeg4v3 视频，转换为 libx264". It keeps the container name, the codec and the encoder in the same order as before, so a user reading the log gets the same facts. In the planning and remux loops, "不能直接存放" is the stable piece to match. "，转换为 " marks a conversion and takes the place of "converting it to". I'm keeping the full-width comma in that fragment on purpose. The check that nothing was converted is expected to find no such line, and an empty result would also come from a fragment that could never match. Matching the exact punctuation the message uses keeps that check honest.

The left-out line becomes "流 #2 的 opus 音频 … 已略去这个流", and the subtitle case uses "subrip 字幕". The stream number moves to the front, which is natural in Chinese, so the fragment changes shape and is not just translated word for word. The hardware fallback becomes "硬件编码器 X … 改用 Y". Codec and encoder names stay in ASCII, since they are identifiers users can search for.

Some English matches stay as they are. "Timestamps are unset" is probably FFmpeg's own muxer warning rather than our text, so I keep it in English. The case comment in the cases table needs updating so it describes the "不能直接存放 ..." words. I am only moving the tests to the new strings. The engine's message builders also have to produce exactly this text, and I still need to confirm that every call site producing these warnings is translated together. That includes the plan warnings, the remux writer and the encoder fallback, so that no line is left half English.

The tests should pin several things. Each converted stream gets exactly one line naming its output, its codec and kind in Chinese, and the encoder chosen. Outputs that are copied, such as the mkv file and the h263.3gp case, have no "不能直接存放" line. The count of warnings in the plan still equals the number of streams that are not copied. The extra opus stream produces exactly one "已略去这个流" line. Each hardware fallback names both the hardware encoder and the software one it switched to.